Three benchmark files each carry their own copy of a function that builds a large synthetic infrared spectrum. It runs from 4000 to 400 cm-1 over 32767 points, with random Lorentzian-like absorption bands and optional noise. The copies differ only in band count, random seed and noise level, and one of them is written a little differently. Keeping them in step is tedious and easy to get wrong. I want a single shared way to build this spectrum. Each benchmark should keep choosing its own band count, seed and noise, so every benchmark's input stays exactly as it is today.

Today this file defines its own LargeSpectrum() at file scope. It draws 40 bands from a std::mt19937 seeded with 7 and adds normal noise with a standard deviation of 0.2. It builds the result through test::MakeSpectrum from graph_test_support.h. BM_Redraw and BM_FindPeakTops both call it. The interaction benchmark has the same generator with 60 bands, seed 7 and a noise parameter. It also skips the noise draw when the level is zero. The window benchmark uses 40 bands, seed 11, noise 0.2, and stores bands as std::array instead of a struct. These are one generator in three slightly different forms.

I'll move it into a shared benchmark header, large_spectrum.h, as halvorn::bench::LargeSpectrum(bands, seed, noise). Each call site then states its parameters, which here are (40, 7, 0.2). I'm taking parameters rather than one fixed spectrum because the benchmarks really do want different inputs. The 60-band noiseless case in particular changes how many candidate dips the peak search meets. The inputs must stay the same bit for bit, or timings stop being comparable across runs. So the shared version must draw from the generator in the same order as now: all band triples first, then the noise per point. It must also keep the interaction file's rule of drawing no noise when the level is zero. That file is the only one that passes zero, and the others always draw noise, so the rule matches all three.

Here the include of graph_test_support.h is replaced by the new header. That works only if the header itself pulls in MakeSpectrum, which still needs checking. Whether <random> and <cmath> are still needed in this file is worth a look. The window file still includes graph_test_support.h. The build must add the header's directory to the include path for every benchmark target. A quick check worth doing is to compare the point values for each parameter set before and after the move.